Today qemload loads a table in the order of its primary key only if its file fits in about an eighth of the machine's memory (at most 4 GiB), holding it in memory whole. Bigger tables arrive unsorted, so building their keys is slow. Every table should be loaded in key order within a bounded memory budget per job. That budget should be settable as --sort-memory, and the limit on which files get key-order loading should default to none.

The load figures should also report whether the foreign keys were made on the empty tables, with qemload checking each row's members itself, or added after loading and validated by the server.

In this header, LoadOptions has `sortLimitMb`, where -1 means an eighth of the memory capped at 4096 MB. The loader computes that cap from sysconf and holds a sorted file in memory whole, so a large fact table skips key-order loading and its primary key is built from unsorted rows. I want every table sorted regardless of size. The way to do that is an external sort that runs through temporary files in TMPDIR, with each job using a fixed memory budget. I'll add `sortMemoryMb`, where 0 means 512, and change `sortLimitMb`'s -1 to mean no limit. Tying the budget to a fixed option is better than scaling it to physical memory, even though parallel jobs multiply it either way.

Separately, LoadFigures needs a `foreignKeysBeforeLoading` flag, and TableFigures' `checkSeconds` comment should say it only covers the case where keys are checked after loading. The summary has to print which path was taken. A test should load once as a superuser and once as a plain role. It should then check that 29 foreign keys are valid in each schema and that a row naming a non-leaf or unknown customer is refused with 23503. The argument parser needs to require at least 16 MB for the new option.